When a test spawns an Xvfb display server, the server inherits every open file descriptor from the test process. One of these can be a lock, so the lock stays held by the server after the test ends. The server should start with only the display pipe it needs.

In the forked child, XvfbDisplay sets PR_SET_PDEATHSIG so the child gets SIGTERM if the test dies. It then closes only the read end fds[0] and passes fds[1]'s number to -displayfd. Every other descriptor the test has open, including any lock file, is carried through execlp into Xvfb. The server can outlive the test for a moment, or longer if the signal is missed. While it runs, it holds those files open, which can keep a lock taken and block the next run. The comment about PDEATHSIG already states the goal of not holding inherited files, but the signal alone does not achieve it.

Marking each descriptor close-on-exec would mean auditing every open in the test, so I close them all in the child instead. I dup2 fds[1] to 3 and call closefrom(4). That closes the read end as well. The fd string becomes the literal "3", so the to_string conversion goes away. If fds[1] is already 3, dup2 does nothing, which is fine. I still need to check that closefrom is available here, which probably means glibc 2.34 or newer. A test should hold a lock, start the display, and check that the lock is not held in Xvfb's descriptor table.